When typing into the dictionary lookup box, the typed search gives up on an inflected word such as "kitaplarımızdan" or "larger" once neither the case-insensitive prefix try nor the marks-free try finds it. Users then have to trim the word back to its root by hand. The box should fall back to the word's dictionary headword, so inflected forms land on their entry.

Today LocateTyped tries Locate with loPartialKey | loCaseInsensitive, then again adding loIgnoreMarks, and returns false if both miss. TTypedSearch::Type then rejects the character, so an inflected form typed in full can never match, because no headword begins with it. What's missing is a third try by lemma. I'll give LocateTyped a TLemmaFinder and have Type pass its lemmaOf_. If the finder is empty, behaviour stays exactly as it is now. Otherwise I ask it for a headword of the text in table.language and locate that with loCaseInsensitive only, without loPartialKey. The lemma is meant to be a whole headword, so an exact match is right, and an empty result means no match.

The finder is set from outside. The combo box forwards SetLemmaFinder to the search, and the main form supplies one that picks the table by language and calls LemmaHeadword. I am keeping the morphology out of this file and passing it in as a callable. Tests should check that a plain prefix still wins first, that a marks-free match still works, and that an inflected word finds its lemma's entry. With no finder, or with a finder that returns an empty string, the character should be refused and the text should not change.